Grid cells that show a numeric field through a picture convert each cell's stored digits to a double and then format that double back into digits. Every visible cell pays for this on every repaint, and it is wasted work when the field already holds the digits to show. These cells should be built straight from the stored text. The result must match what the value would show under every picture form (European, @Z, @B, currency, overflow). Any stored text that is not in the usual form should still go through the value.

Right now `formatNumber` counts the picture's places and rounds with `roundHalfAway`. It formats through `QString::number` and splits at the dot before placing the digits in the cells. I'm splitting it into three steps. `placesOf` counts the places. `digitsOf` writes the rounded value with `std::to_chars` into a caller's 512-byte buffer, with Qt as the fallback when that fails. `placeDigits` lays the digits out. A new `displayStored` can then hand `placeDigits` (through `displayNumber`) integer and fraction views taken directly from a field's raw text. The grid's `cellText` uses it for plain numeric fields that have a picture, and falls back to `format` when it returns nullopt. The picture is parsed once through a shared `pictureOf`.

The accepted form has to be strict, so that what it produces always equals `display()` of the value. That means leading blanks, an optional minus, digits, and, when the picture has places, a dot and exactly that many. I reject anything else and let the value path handle it: empty or all-blank text, a leading zero like "01.50", "-0.00", the wrong number of places, a comma, a plus, a trailing blank, an exponent, and ".50" with no integer digit.

The test should write each rounded value the way a field stores it, "%14.*f" at the picture's places. It should skip a rounded negative zero, which a field never stores. It then checks that the stored path gives the same string as `display(N(v))`. The shapes should cover @E grouping, @Z and @B blanking of zero, a "$" literal, 4 places, and values too large for the template, which must come out whole in both paths. A second loop should pin the odd texts above to nullopt.